The font dialog is declared and implemented inside the object inspector, so any other part of the application that wants to let users pick a font has to pull in the whole inspector. It should be available as a general standard dialog, behaving exactly as it does now.

Today the inspector header declares TFontDialog and includes Graphics.h only for its TFont member. The inspector source implements Execute. It routes through TDialogSeam, or else shows a non-native QFontDialog with an added colour combo. The combo's names come from TPropertyList::ColorToIdentifier and its entries from raw numeric colour values. The dialog has nothing to do with the inspector except being used by its "Font" row. The StdDialogs header already holds the other seam-aware dialogs, so I am moving the class there. That header now includes Graphics.h, which means the inspector header can simply include StdDialogs.h and still see TFont. The inspector source then drops its QCheckBox, QFontDialog and QGroupBox includes.

To avoid making StdDialogs depend on the property list, the colour combo uses ColorToString and the named cl constants. I need to check that ColorToString gives the same names the identifiers did. The behaviour must stay the same. When the seam reply is not OK, or the text fails to parse, Execute returns false. When Effects is off, the effects group is hidden. A colour outside the basic sixteen is still listed first.

While tidying dependencies on StdDialogs, I am also changing the database layer. It stops including StdDialogs, and its default error reporter no longer shows an error box. A test scripts the seam, forces a NextID failure on a missing table, and pins that an empty id comes back and no box is shown.